The flash card opening page has no way for players to work with their own cards, meaning cards they bring in or keep beyond the built-in deck. The right column has a free row under the Remembered count that was kept for one more button. Players want an "Own Cards..." button there. It should open a dialog for managing those cards and refresh the opening page when the deck changes. It should also work from the keyboard like the other controls on the page.

In this file, placeClickAreas lays out each opening-page control through laidOut, giving its layout entry, member pointer, parent picture and click handler. orderTabs then builds a fixed chain of widgets that take StrongFocus and are tabbed in reading order. The layout already has the free row under rememberedCount. I am turning that row into a LabelOwnCards control on PicFirstFlash, and the header gets the ClickArea member and LabelOwnCards_Click. The handler opens the own-cards dialog and connects deckChanged to refreshOpeningPage. That means the click area only has to be wired up here like its siblings: same parent picture, placed next to LabelRemoveAll in the list.

The tab order matters because the keyboard test lists the expected sequence. The button sits in the right column under LabelRemembered, so reading order puts it right after LabelRemembered and before the bottom row of LabelShowCards, LabelPrintCards and LabelRemoveAll. Appending it at the end would be simpler, but it would break that top-to-bottom order. The keyboard test should pin this exact order. The layout tests should check that the new control is drawn as a button on the opening page and has a click area over it.